Questions that put a negative value inside quotes or emphasis, or after a mark of approximation, are wrongly read as positive or are declined. Examples are "\"−2 µC\"", "**-3 m/s²**", "`-20 cm`", "«-20 cm»", "~-2 µC" and "q≈−3". The same problem hits a superscript minus that opens a number, as in "⁻20 °C", and a minus before a bracket holding the value alone, as in "−(2 µC)". All of these should be answered with the sign kept.

Cases that are truly ambiguous should still be declined: "±-2", "−(−2 µC)", "5*-2", and "Current - 4 A". The same marks around a positive value must keep working.

The tokeniser decides whether a + or - starts a number in starts_number. The sign counts only at the start of the text, or when the character before it passes may_precede_signed_number. That set is a space, an opening bracket, a comma, a colon, a semicolon, the comparison marks, = and {. So a quote, a backtick, an asterisk, a guillemet, a tilde or ≈ before the dash turns "-2" into a mark followed by an unsigned number. The reader then sees either a glued dash it won't sign or a bare positive value.

I want the sign check to look past these characters, but only when they themselves open a value. There are two groups. Approximation marks (~, ∼, ≃, ≅, ≈) bind to the value after them, so "q≈-3" should be signed even though a letter comes before the mark. Opening marks (quotes, backtick, *, «, ‹) are different, because "x*-3" and "a\"-3" must stay a dash. For these I skip back over any run of them and require a legitimate sign-preceder, an approximation mark, or the text start before that run. That is how "**-5**" is signed and "2*-3" is not. To share the old predicate, I move may_precede_signed_number up next to fold_characters.

The superscript minus U+207B is currently kept as itself. In fold_characters I turn it into an ASCII '-' only when a digit follows and the previous folded character is a sign-preceder, an approximation mark or an opening mark. It also must not sit just after "digit space", because "10 ⁻19" is a power and I won't guess that. "s⁻2" keeps the superscript because a letter precedes it. "10⁻⁶" is untouched because no ASCII digit follows. The tokeniser tests should pin each of these forms down.

In the reader, sign_of_number looks only at tokens[k+1]. For "−(2 µC)" I add a helper that finds the number inside a bracket. It applies when the dash is followed by "(", an unspaced number, an optional unit token, and ")". Only then does it point at the inner number. A dash with a bracketed value counts like a spaced dash. "−(−2 µC)" then lands on a signed number and is unclear, as it should be.

There is one new hazard. Any glued dash that the tokeniser still leaves as a mark, after some other mark, must be declined, not silently dropped. "±-2" is the example: ± is deliberately not an opening mark. The existing "^" exponent case is excluded from that rule. "Current - 4 A, time - 10 s" keeps going through the existing list-dash handling and should still decline.

The new test goes in the minus-forms suite. It should cover each quote and emphasis style, each approximation character, ~-signed pairs in a two-charge problem, the superscript minus before "2 µC" and "20 °C", and every bracket variant including the "2 × 10⁻⁶ C" form. It should also include positives wrapped in the same marks, and the declines listed above.